Creating the picture library dialog (TBibform) already builds its whole control set, including the folder model, which starts watching the file system as soon as it exists. Every window that owns one of these dialogs pays that cost at startup, even if the user never opens it. The controls should not be built until the dialog is first needed, so that startup stays light. Code and tests that reach the dialog's list, edit fields, preview or cancel button must still find them ready to use.

Right now the TBibform constructor calls BuildControls directly. That creates the drive combo, the folder tree, the file list, the two info fields, the preview and the Ok and cancel buttons. It also creates a QFileSystemModel whose root path is set to "/", which starts file-system watching. The controls are public raw pointers: DrevBox, BibBox, FilBox, bibFelt, FilEdit, Preview, okKnap and lukKnap. The picture box tests read them directly, for example Dialog.FilBox->count() and Folders->lukKnap->text().

The construction will be deferred through the build-when-needed mechanism that the dialog base appears to provide. The constructor will ask for that instead of building, and BuildControls becomes a protected override. Once that happens, a raw public pointer can be null whenever someone touches it before the first show, and nothing catches that. So I will make the pointers private, with an F prefix. The controls that outside code actually uses (FilBox, bibFelt, FilEdit, Preview and lukKnap) get const accessors that call EnsureBuilt before returning the pointer. DrevBox, BibBox and okKnap are used only inside the dialog, so they get no accessor. I prefer accessors to the other obvious route, calling EnsureBuilt at every outside use, because callers cannot forget them. Calling BuildControls from each user would be worse still, because it would build twice.

In this test file, every direct field read on the folder dialog becomes an accessor call, and each call builds the controls if needed. The transparency test is different. It builds a TKlicheform and links it with SetTwin to the picture box, then checks that both transparency check boxes show one state. The cliché form probably follows the same deferred pattern. If so, its check box may not exist yet when the twin link copies the remembered state into it. So the test builds it explicitly with EnsureBuilt before SetTwin. Whether SetTwin itself should make sure the form is built is still worth a look. The file-name dialog tests need the same treatment for Edit, filListen, navnLabel and lukKnap.

The tests should pin down a few things. Reaching any control through its accessor on a dialog that has never been shown still gives the live widget. The file list still shows "a.BMP" with its filter text, and selecting the row fills the file edit and the preview with a width of 30. bibFelt shows the chosen folder in native separators. The cancel button's text switches language correctly even though the dialog was never opened.